Programs running on the Darwin compatibility layer cannot ask for the host's page size, its virtual-memory statistics or its list of mounted file systems, so tools that report memory or disk usage fail. These Mach host calls and getmntinfo need to work, answered by the installed backend and served from the host's /proc data on Linux.

This file holds thin free functions such as kill and killProcessStartedAt. Each one forwards to current(), the backend that install chose, so tests can put their own backend in place. The new entry points should follow the same pattern. That means mach_host_self, host_page_size, host_statistics, host_statistics64 and getmntinfo each become one-line forwards to matching virtual methods on Backend. The header declares them next to the existing calls. Doing the work inline here would bypass the backend seam and make tests harder, so all real logic stays in the backends. The base Backend keeps safe defaults: mach_host_self returns kHostPort, the Mach calls return KERN_FAILURE, and getmntinfo sets ENOSYS and returns 0. LinuxBackend overrides all of them but mach_host_self, using sysconf for the page size, /proc/meminfo, /proc/vmstat and the mount table.

The error conventions differ, and the forwards must pass them through untouched. Mach calls return a kern_return_t and leave errno alone, while getmntinfo returns a record count, or 0 with errno set on failure. Tests should install a stub backend and check that each call reaches it with its arguments and return value intact. They should also check that the default backend yields KERN_FAILURE or ENOSYS, and that host_statistics64 falls back to host_statistics for flavours other than HOST_VM_INFO64.